The Run menu can sweep, goal-seek, solve, optimise and fit. It cannot show how uncertain the results are when the inputs are uncertain. The command-line tool already propagates input uncertainties, both first-order and by Monte Carlo draws, but desktop users have no way to do this. Add an "Uncertainty…" item to the Run menu that opens a window. In it the user lists inputs with their uncertainties and distributions, runs either method, and exports the draws. The window must not change any document, and it must refuse an uncertainty below zero.

Today the study windows test covers sweep, goal seek and fit. Each is opened by triggering its Run menu action and taking the window from the main form. The uncertainty work already exists in the core: UncertaintyPlan, PropagateFirstOrder, MonteCarloRunner, SummarizeDraws and UncertaintySummaryTable, plus DrawsCsvHeader and AppendDrawsCsvRows for the draws file. The command-line tool drives them through --uncertainty and --monte-carlo. The gap is the desktop. The main form gets an Uncertainty1Click and an uncertaintyWindow() accessor. The menu table gets an "Uncertainty1" command with its own help context, 25, and that moves the help-context count from 22 to 23. The window layout test has to list TFormUncertainty::Layout() beside the other study windows.

I could have the window print its own lines, as the CLI does. Instead I want it to show exactly the table the core builds. The window then cannot drift from the batch runner, and the test can compare the two cell for cell. The test helper follows the pattern already used here: an uncertainty() method triggers "Uncertainty1" and returns the window.

The test drives the window through its named controls. It picks an input in ComboInput, types into EditU, sets ComboDistribution, and clicks ButtonAdd. The first entry is "-1" for X, and it must raise exactly one box. That matches the CLI's rule that an uncertainty must be 0 or more. Next come X at "10%" with the normal distribution and K at "±0.1" with the uniform. The table must end with two rows, which shows that the refused entry added nothing. The draw count is set to 5000 in SpinEditDraws and the seed to 3 in EditSeed. Clicking ButtonRun and waiting must leave documents() unchanged, because the study works on a copy of the worksheet.

For the expected table I build the same plan from session().worksheetCopy(). X is relative with 10 and the normal distribution. K is an absolute half-width of 0.1 with Distribution::Uniform. The results are Y, Z and W. From that plan I compute the first-order budget and run MonteCarloRunner with seed 3 over 5000 draws. The comment says "draws on every core", so the runner is built with one core here while the window may use more. I expect the draws not to depend on the core count. If they do, this comparison will show it. Every row of window.results() must equal the expected row, which checks both the first-order and the Monte Carlo columns in one pass.

The export is the other thing to pin down. With a temporary path queued in user.chosenFiles, clicking ButtonExportDraws must write exactly DrawsCsvHeader(plan) followed by the rows from AppendDrawsCsvRows for the same draws. That makes the file byte-identical to the batch runner's. The window has to keep its draws after a run rather than throw them away once it has summarised them. At the end the box count must still be one, so neither the run nor the export raised an error.

The test therefore needs QLineEdit, QPushButton and QSpinBox, along with studies/MonteCarlo.h and the window's header. One case I am leaving out for now is the bad-option cases the CLI refuses, such as a bare half-width without :uniform or :triangular. The window's distribution combo probably makes most of them impossible, but that still needs a look.